When the program runs as a Windows screen saver, it reads config.txt relative to the working directory, which Windows sets to its system folder. The settings are therefore never found, and a missing file ends the program with an error. A screen saver should find its settings next to the program file, fall back quietly to defaults, and never show an error.

Right now loadSettings builds a SettingsStore on the bare name "config.txt" and calls fatalError with showSettingsUnreadable when load fails. That is right for the normal show, but wrong for a screen saver. Its working directory is not the program's folder, so the relative name misses, and an error box is the wrong response to a screen saver that cannot find its file. I'll leave loadSettings unchanged and add a separate loadScreenSaverSettings. It takes the path from GetModuleFileNameA, cuts it after the last backslash or slash, and reads config.txt from that folder. If the read fails, it sets the defaults: background "null", sound "null", fitscreen "yes". It writes nothing back.

There are two edge cases. If the returned length reaches MAX_PATH, the buffer may be truncated, so I treat the folder as empty. With no separator, find_last_of gives npos, and adding 1 wraps to 0, which erases everything. Both cases fall back to the relative name. The show's startup and the preview have to call this variant. Tests should check the folder resolution and the defaults when the file is missing.